The View menu's "show captions", "large icons" and "show colour" check marks ignore the user's saved look settings. Captions and large icons always start ticked and colour always starts unticked, and toggling them is not remembered. The check marks should start from the stored look options and write every toggle back, so the view the user chose comes back on the next run.

In createActions the three look actions are made checkable. Then showCaptions and largeIcons are forced on, and colorIcons keeps the default unticked state. Their triggered signals go only to ShowCaptionsClick, LargeIconsMenuClick and ShowColorClick. Nothing ties them to settings_.look, so the menu state is a hard-coded guess and the user's choice is lost. I want the settings to own these options and the check marks only to mirror them. Each action should be seeded from its field in settings_.look, and on triggered it should store the new value. All three are plain bools in LookSettings. A small table pairing each action with a pointer to its LookSettings member lets one loop do the seeding and the write-back, instead of three near-identical blocks that could drift apart.

I connect the write-back before the existing click handlers. Qt runs slots in connection order, so the setting already holds the new value when the handler runs. I still need to check whether those handlers read the action or the settings. I am also dropping the retranslateSummary call from retranslate, and I need to confirm the summary still gets retranslated some other way. A test should load look settings that differ from the old defaults and check each action's checked state. It should then trigger each action and check that the matching field in settings_.look flips.